Long checkbox labels on the settings pages and dialogs, such as "Un-map buttons during background play" on the lyrics Buttons page, do not wrap. On narrow pages or with larger fonts they are clipped or force the page wider. They should wrap onto more lines like the other label text.

Today the Buttons page builds releaseKeyMap_ as a plain QCheckBox and adds it under the key list in the body layout. A QCheckBox has no word-wrap option, so its size hint is the full single-line width of the text. A long label then either gets clipped or sets the page's minimum width. Dropping the checkbox text and pairing a bare box with a wrapping QLabel would work, but clicking the label would no longer toggle the box, and every page would need that wiring. A single shared checkbox type whose text wraps and whose height follows its width is the cleaner fix. I will include its header and construct it in place of QCheckBox.

The object name ControlId(1005) and the checked-state handling stay the same. That matters because lookups by object name, and probably tests, rely on them. The same swap belongs in the other pages that build checkboxes: the lyrics provider page, desktop lyrics, sleep timer, streaming and gain pages, the shared AddBoxes helper, and the effects sheet. A test should pin down that the control is still found as a checkbox under its name, still toggles, and that its height grows when the width is too narrow for one line.